A running animal whose timer runs out keeps running one field too long. In the field where its timer counts down to 0 it moves but does not stop, and it only stands still the next field. It should stop in that same field, so run lengths and the later timeline come out right.

Today SDZObj_Run checks the timer first. If it is below 1, the animal switches to ANIMAL_STANDING and returns. Otherwise it moves kStep in its facing direction, checks run_ends for the row limit, and calls count_down. A run with timer 1 therefore moves, counts to 0 and stays in the run act. The stop only comes on the next call, which wastes a field. I am restructuring the function so the move, the limit check and the countdown happen only while the timer is at least 1. After that, a single check stops the animal whenever the timer is at 0 or below. That one check covers both cases: a timer that starts at 0 or below (no move, immediate stop) and the field that counts it down. When run_ends and the timer end together, SetActNoNext is called twice with the same act, which is probably harmless.

The tests need to pin this down. A timer of 1 should move once to -29700 and stop. A timer of 2 should move without stopping. A timer of 0 should stop without moving. The seeded-lives timelines need updating too, since each timer-ended run is one field shorter and later events shift.